Clicks the user makes on the tray icon while the program is busy, for example during a long write to the mouse, should be dropped, as clicks on the program's own windows are. Today they may be replayed once the program is free. The tray icon's right-click menu must also close on Esc, whether the main window is shown or hidden in the tray, even while another application's window holds the X keyboard focus. Separately, the check that the run command refuses at once when another VQ318 runs fails on loaded machines and needs to stop depending on wall-clock time.

In the X11 desktop tests, the tray coverage checks that the icon docks with a tray manager that appears later and that its clicks arrive. Nothing covers what happens to tray clicks made while the program is busy, or whether the tray menu can be dismissed from the keyboard. Busy handling is being made general: input the server delivers during a busy stretch is dropped when the stretch ends rather than replayed. The tray icon is a separate X window that the program reads, so it needs its own test to show that this rule holds for tray clicks too.

For the busy test I run the stretch on a virtual clock with `vq::ScopedVirtualClock`, from the clock header. That header replaces `<chrono>` in this file. The window procedure reacts to the first tray `WM_LBUTTONUP` and guards itself with `busyDone` so it only reacts once. Inside that handler it calls `vq::BeginBusy()`, makes a right click and a left click on the icon centre, sleeps 5000 on the virtual clock, and then calls `vq::EndBusy()`. Using the virtual clock means the test does not really wait five seconds. After settling, the logged tray messages should be exactly the down and up of the click that started the stretch. A right click made afterwards must then arrive as `WM_RBUTTONDOWN` and `WM_RBUTTONUP`. Without that second check, an icon that simply stopped delivering clicks would pass the test.

The menu test copies what the program does. On a tray `WM_RBUTTONUP` it calls `SetForegroundWindow`, then `TrackPopupMenu` at the cursor. The awkward case is that the tray click does not move the X focus, so another client's window, `foreign`, still holds it. If the menu's keyboard input depends on our window having the X focus, Esc probably never reaches the menu loop. That matters most when the main window is hidden in the tray, because then there is nothing of ours mapped to take the focus. So I parametrise over a shown and a hidden window, named "Shown" and "Hidden". I type Esc from a timer that fires inside the menu's modal loop. After 30 ticks the timer calls `EndMenu` as a fallback, so a broken Esc fails the test instead of hanging it. `endedByEsc` records whether the menu ended before that point. Afterwards the window must still exist, since Esc chooses nothing, and its visibility must not have changed.

There are edge cases to handle. The timer is killed after `TrackPopupMenu` returns, so later ticks cannot change `endedByEsc`. I also check that `ticks` is at least 1, which proves the Esc was actually typed inside the loop. Docking waits up to 10000 ms, because a tray manager can be slow to take the icon. The foreign window must be viewable before `XSetInputFocus`, or the focus call can fail.

The run-command test currently measures elapsed time with `steady_clock` and expects less than 20 seconds, to rule out the 30 s wait for a window. On a loaded machine, start-up alone can come close to that limit, so the check says nothing reliable either way. What actually tells the two paths apart is what the command prints. The refusal message is already checked, so I assert instead that the output does not contain "showed no window", and I include the output in the failure message. After this, `<chrono>` has no users in the file.

The fixes themselves are elsewhere. They cover dropping queued input at the end of a busy stretch, including input on the tray window, and making the menu take keys while another client holds the focus. Those need a look alongside these tests, together with the other input and commands tests that pin down the same busy rule.